The command-line tool's tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, run the tool through a shell with redirections, call the gzip program, and rely on ulimit. We want the same suite to build and pass on Windows, with checks that cannot apply there skipped and a reason given. The expected check output for the mismatch, open and bad packed files also has to match what the tool now reports for an element that is never closed. This matters because the module and tool are meant to ship on Windows too.

Today Folder() makes a directory once from the pattern "/tmp/orvelxml_tool_test_XXXXXX" and falls back to plain "/tmp" when mkdtemp fails. Nothing removes that directory afterwards. Tool() builds a shell command line, sends standard error to stderr.txt in that folder, reads it back and appends it to the captured output. None of this exists on Windows. There is no mkdtemp, no sys/wait.h and no shell redirection. The pack test also calls the gzip binary through std::system, and the memory test relies on ulimit -v.

Other tests are moving to a shared temporary-folder helper, and I want to use it here instead of writing a Windows branch of mkdtemp. A function-local static of that helper keeps the single folder per run that the tests already depend on. Folder() stays as a thin wrapper returning its path, so every call site keeps working. The helper probably also cleans up when the program exits, which the old code never did. I also need the helper object itself, not only its path, because it can write a gzip file.

For running the tool, I would rather not keep a shell command line on Windows. The shared host-run support starts a child process with an argument vector and returns the exit code, stdout and stderr, so the Windows Tool() uses that. It passes "--module" and ORVEL_MODULE_PATH and then the caller's string split at whitespace. That split is only correct because no path these tests use contains a space, so I should say so in a comment. The Windows version takes no shellPrefix. Its one user is the memory-exhaustion test, which I skip on Windows because no address-space limit can be set for the process. The POSIX Tool() stays as it is. It still concatenates stdout then stderr, and the Windows version joins them in the same order, so expected strings are shared.

A few cases behave differently on Windows. "nul.xml" names the null device there, so the NUL-byte file gets another name. It still holds the same 13 bytes, and the expected error keeps the ":2:5: NUL byte at offset 8" text, with only the file name changing. When the tool is given a folder as a script, Windows fails at open rather than at read. The expected message therefore differs only in "cannot open script" versus "cannot read script". In the pack test, where gzip is missing, I write gzipped.xmlz through the helper's zlib writer. That still checks that the module reads a file it did not write itself, and the later check of gzipped.xmlz runs the same way on both systems. On Windows, though, the gunzip round trip of the packed file is not checked.

The check expectations also need updating. For the mismatch, open and bad packed files, the output now begins with a line naming the element that is never closed and the place it was opened, such as "element 'a' opened at 2:3 is not closed". The end-tag error line follows, and in the open and bad cases its column is one lower than before (3:1 instead of 3:2, 2:4 instead of 2:5). This probably follows a change to how the tool reports these errors. I should confirm against the tool's source that these columns are intended before I fix them in the tests.

What the tests should pin down is unchanged. They check exit codes 0, 1 and 2, the exact combined output per file including the new unclosed-element line, and byte-identical round trips through pack and unpack. On Windows the only differences are the documented skips and the one message about opening a folder.